At end of stream, the transcoder flushes each video filter graph by sending an end mark and then draining its sink. When the graph refuses that end mark, we still try to drain it and push whatever comes out to the encoder. Such a graph should be skipped quietly, and the other streams should still be flushed.

Right now, when decoding reaches the end of the pictures, Decode loops over outputStreams_. For each stream fed by istIndex that needs encoding and has a src, it calls ff::av_buffersrc_add_frame_flags with a null frame and ignores the return value. It then loops on ff::av_buffersink_get_frame and hands each frame to DoVideoOut. If the buffer source rejects the null frame, the graph is probably already at EOF or in an error state. Draining it then either does nothing useful or passes on frames we should not trust.

The fix is to check for a negative return and continue to the next stream. I use continue rather than breaking or returning an error, so that a failure on one graph does not stop the others from flushing. The comment notes that a refused end mark means nothing is held back. A test should cover two streams fed by the same input, where one graph rejects the end mark. It should check that DoVideoOut is not called for that stream and that the other stream still gets all its frames.